The model library's include cache depends directly on the stock index library. It hard-codes StockIndex and owns a process-wide cache, so model cannot be built or layered without stockindex. The model layer should only know an abstract part index. Programs, tests, benchmarks and the loader fuzzer then provide the concrete index reader.

Right now IncludeCache includes the stockindex header and keeps a concrete StockIndex in its cached index slot. CurrentStockIndex returns a StockIndex pointer, and the static Process() singleton sits inside model. That makes model depend on stockindex, which is the wrong direction. I want IncludeCache to hold a PartIndexReader, built through an explicit constructor, and to store a unique_ptr to a const PartIndex. The process-wide cache moves to stockindex as ProcessIncludeCache, and ReadPartIndex there parses the content into a StockIndex.

Because the constructor is explicit and has no default, every site that default-constructs an IncludeCache now fails to compile. That covers this fuzzer, the loader and drawing tests, and the benchmarks, and each must pass stockindex::ReadPartIndex. The fuzzer still builds a fresh cache per input, since a part rewritten within one clock tick would look unchanged. The CLI commands and the preview dialog switch to ProcessIncludeCache. Existing loader tests, changed only to pass the stock reader, should still pass, which shows that index lookup behaves the same.